Small changes to a table or index held exclusively are slower than they need to be. Each change asks the system for a file's size again and again, reads the front bytes back from disk even when they are already mapped, looks up the process id, and checks whether the journal file exists. The program is the only writer in that mode, so most of this work tells it nothing new. Cut these repeated system calls for exclusively held files. Shared mode must keep seeing other writers' growth, and sizes must still be right after a failed write, a truncate or a rollback.

Today JournaledFile::size() simply forwards to inner_->size(), and so does every caller inside the journal code: Journal::add reads the old size through inner_, and truncate asks inner_ again to work out how much tail to save. Journal::begin always calls inner_->readAt to copy the file's front into the record, even though mapFront may already have handed the table or index a live mapping of those bytes. newSalt calls getpid on every change. WorkArea::journalFile builds the journal path and checks whether it exists each time. When the file is opened exclusively, none of these answers can change behind our back, so each is a system call we pay for nothing.

My plan is to let JournaledFile track its own size when it is told it is the sole writer. The tables and indexes say so at open and create time through setSoleWriter: exclusive mode for a table, exclusive and writable for an opened index, and exclusive for a newly created index. The first size() then asks the system and caches the answer. After that, each writeAt raises the cached size to off + n when that is larger. In shared mode sole_ is false, so sizeKnown_ never becomes true and size() keeps asking the system, which is what we need to see other writers' appends. I'd rather keep the size in the wrapper than have each caller cache it, because the journal and the table both go through this one object.

The edge cases are where the cache could lie. If inner_->writeAt throws, part of the write may have landed, so I drop the cache and rethrow. truncate drops the cache before truncating and asks again afterward. If the truncate throws, the cache simply stays unknown. A rollback writes saved bytes back straight through the inner file, bypassing writeAt, so Journal::rollBack has to forget the size of every file it touched. The tables' and indexes' reloadAfterRollback must do the same before they re-read fileSize_. In Journal::begin I copy from the mapping only when mapped_ is set and n fits within mappedLength_, and otherwise fall back to readAt. For newSalt I compute the shifted pid once. A forked child would inherit that value, and I leave it to the clock term to tell the two processes apart.

For the journal file, an exclusive table already had any journal left by a dead writer rolled back at open, so when we already hold journal_ we can return it without the existence and hot checks.

Tests should pin these behaviours down. In exclusive mode, appending many records should leave size() equal to the real file length. A writeAt that fails partway should leave the next size() matching the disk. Truncating and then appending should report correct lengths. Rolling back a change that grew a file should report the old size in both the table and the index. In shared mode, growth made through a second handle should be visible. Finally, the front record written in begin should be byte-for-byte the same whether it comes from the mapping or from readAt.